Loading and saving the program's settings file has three problems. First, the Dropbox folder is created on disk whenever any value is stored, even when Dropbox sync is off, when the path is relative, or when it points into the program's own data folder. Second, the update addresses built from "Update Host" are written out in full, so a later change of the host leaves them pointing at the old one. Third, out-of-range rounding codes are accepted as they are, and the display format and the rounding then disagree. Saving should also leave a stored "Debugging" key as found instead of deleting it.

Today `Settings::load` ends by detecting the Dropbox folder when it is empty and then calling `QDir().mkpath` on any non-empty value. Nothing checks `enableDropboxSync` or what the path is, so a stale or hand-edited entry can create a folder in the working directory, or inside the data folder. Load also copies `roundAmounts` and `roundRatios` into the Net and Savings copies without checking them. On the save side, every key is written through the table bindings and `Debugging` is then removed from [General]. The three update addresses are written whether the user set them or the defaults were built from `updateHost`.

For the folder, I create it only when sync is enabled and the path passes a static test, `sharedFolderUsable`. The folder must be non-empty and absolute. Then I compare it with the data folder after `cleanPath` and a trailing slash, and neither may be a prefix of the other. The slash stops a sibling such as ".../user2" from matching ".../user". I make the data folder absolute first. The shared folder is already absolute by then, so cleaning it is enough. An empty data folder means there is nothing to guard. The prefix test is case-sensitive, which probably needs a look on case-insensitive file systems. I keep detection as it is: the value is still read and shown, only the creation becomes conditional. The old test that expected creation on every load has to split into a detection test and a table of creation cases.

For rounding, a private `normaliseRoundingCodes` runs during load. Amount codes outside 0 to 3 and ratio codes outside 0 to 2 fall back to the default for that key, taken from a default-constructed `Settings`. This covers the plain, mortgage and investments codes. Only after that are the Net and Savings copies made, so they inherit corrected values. The rounding routines have no way to tell the display format about an unknown code, which is why cleaning the values at load time beats guarding in every caller.

For the update addresses, an address is dropped from the file when it equals the one built from `updateHost`. Another option would be to track which keys were read from the file. But comparing the freshly written value with the built one, using `serviceAddress` with the same suffixes, needs no extra state and matches what "set by hand" means. The check runs after every key is written, through `ini.readString` and `removeKey` on [Update]. The same save stops removing `Debugging`, so a stored one stays as found. The header comments on `save`, on the key notes and on `dropboxFolder` need to match.

Tests should cover several things. Save a file that has a host and one hand-set SQL path. The Ini and Installer paths must be gone afterwards. Then change the host between runs: those two follow the new host, and the SQL path keeps its hand-set value. For the folder, cover sync off, a relative path, a path inside the data folder, one that contains it, and a valid outside path. Only the last is created. Rounding codes just past each upper bound, and negative ones, should load as the defaults.